The headers and sources sit in one flat include space, and the system-error helpers live in the platform interface even though tag-file, payload and packer code only need them for error messages. I want the sources grouped into clear areas (base, launcher, platform, tagfile, payload, jvm, launchscript), with includes that name their area. I also want the system-error reporting to sit with the basic utilities, so code can use it without pulling in the platform layer.

Right now this header declares systemErrorMessage, which joins `text` with the system's description of a saved errno, and throwSystemError, which throws a LauncherException with that message. Both sit next to readFromFile and the EINTR retry helper. Their implementation is in the platform source file, using joinText and strerror. Every include is a bare name like "SString.h", so nothing shows which area a header belongs to. Callers such as the TagFile source pull in PlatformImpl.h only to reach these helpers.

I'll move the two declarations into a base-level SystemError header and move their bodies out of the platform source with them. This header then includes that new header, so existing users of PlatformImpl.h still get both names. I'll switch every include of a grouped header to an area-prefixed path. TagFile and the payload and packer sources include SystemError directly, and TagFile stops including PlatformImpl.h. The build's include directories probably need a look so these paths resolve. Headers that stay unprefixed, such as PayloadChecks.h and JarFile.h, also need checking. A build of every target, plus a test that a failed call still produces text followed by strerror's description, pins this down.